flowsel-cli needs to refuse databases it cannot use, and it needs a test for each case. First, an empty `--db` should be a usage error, exit 2, and create nothing in the program's own folder. Second, a file that is not a database should print only the program's own one-line message. Third, a `选型输出` table of the wrong shape should be refused by run, sheet and init-db alike, with the file left as it was. Fourth, if the disk fills while `sheet` writes its PDF, it should exit 1 and leave no partial file. Fifth, `sheet` run without a session runtime folder should leave nothing behind in the temporary folder.

The CLI test file already checks usage errors, a file that is not a database, and a sheet written from a stored selection. The usage-error test only checks status 2 and that stderr is not empty. Nothing there stops an empty `--db` from being taken as "no path given" and falling back to the default store beside the binary. The not-a-database test checks the status and the text in `r.err` inside the process. It never looks at what a real `flowsel-cli` prints to the terminal, so extra warnings from the SQL layer could slip out unseen. I want each of these behaviours pinned where a user would meet it.

For the empty path, I add rows for run, sheet, init-db, and an empty `--db` after a real one. For each I expect exit 2, empty stdout, and the exact first error line "--db takes a path, not an empty text". I also check that no `sjk` folder appears in the test binary's application directory. That catches a silent fallback to the default location. The check runs for every usage row, so it also covers the older rows.

The wrong-shape table case comes from the desktop side, which now reports that `选型输出` has 2 columns instead of 45. The CLI should refuse the same way. I make it a data-driven test over run, sheet and init-db. init-db matters most, because "create if missing" must not quietly pass over a table that exists but is wrong. The test asks for exactly one error line holding the Chinese reason and the path. It checks the file's bytes are unchanged, and that the directory still holds only `db.mdb`. The last check rules out a leftover journal file, or a sheet PDF written anyway.

Two of the tests need a database that already holds selection 20261210001. So I move the init-db-then-run-script setup out of `sheetOfAStoredSelection` into a helper, `storedSelectionFile`. It takes the extra script lines to append. It returns an empty string on failure, so a broken setup shows up as a clear failure later rather than a crash.

For a full disk, I reuse the idea from the report-level test. The child process ignores SIGXFSZ and gets an RLIMIT_FSIZE of 40960 bytes. The sheet writer should then fail cleanly: normal exit, code 1, nothing on stdout, and stderr starting with "选型单未能保存为PDF文件：" plus the path. No truncated `y.pdf` may remain. Exit code 1 here, not 2, matches a failed action rather than bad usage. I still need to confirm that `sheet` really maps a write failure to 1.

The runtime folder test covers the case where `XDG_RUNTIME_DIR` is unset. Qt's platform code then probably falls back to a folder named after the uid in the temp directory. I point TMPDIR at a fresh folder and run `sheet` twice. Once the folder starts empty. Once it already holds a `flowsel-runtime-<uid>` folder made in advance, chowned to another uid when running as root. In both runs `sheet` must succeed with empty stderr, and the temp folder must list only what was there before. The pre-made folder must stay empty. That forces `sheet` to make a private folder with an unpredictable name and remove it afterwards. A fixed name would be easier, but this test exists to rule that out.